In the Web output, a chronology's bands are produced as a raw HTML string that the caller writes into the page. Each caller must also build a frame holding the usable width, the bottom, the margins and the page height in pixels. The labels have to be written separately, one by one, through the page's text element. I want the chronology to go through the same block writer as the rest of the chart, bands and escaped labels together, so it lands at the same pixels with less work for the caller.

Today the header declares `CadreWebChronologie` and `blocsWebChronologie`. The function returns one positioned div per band with a "#rrggbb" background, to be written as is with `ecrireBalises`. The page test first builds a frame from `r.margeGauche`, `r.margeBas` and `page.hauteurPage()`. Apart from the bands nothing else is written for the chronology, so that test has to write every label itself with `page.texte`. This duplicates the conversion to pixels, (x + left margin) × 7 ÷ 100 and page height − (y + bottom margin) × 1467 ÷ 17600, which the page and the chart's block writer already know.

I replace all of that with `ecrireChronologieWeb(chronologie, blocs, largeurUtile, yBas)`. It goes through `RedacteurBlocsWeb`: one flat fill of each period's colour across the whole usable width, then the labels, which the writer escapes. The block writer's own test already shows that, given the page margins as offsets, it matches `pixelX` and `pixelY` for the page elements. I do not use `pourArbre` here, because its extra offsets are meant for a tree.

In the page test, I build `RedacteurBlocsWeb blocs(page, r.margeGauche, r.margeBas)` and call `ecrireChronologieWeb`. I drop the label loop, since the function writes the labels now. The test still checks that the band and a box placed at the same units share the same pixels. The `ChronologieTrace` test needs a rewrite too. It should write a real page and check one fill per band followed by the escaped labels, using a label containing "&" to pin down escaping.